Login and access levels have no tests today. The login prompt should keep asking until a password matches, show an "invalid password" message after a wrong try, and reopen with the text the user typed. Passwords are case-sensitive. Cancel should give no login, and when login is not required there should be no prompt and the top level applies. Commands should follow the login level: a Manager can still hide calls and Save As, an Operator cannot, and Find stays available to everyone. Without tests, a regression could quietly lock users out or let them in too far.

The GUI test suite covers the main frame, the calls model and view, and filtering, but nothing exercises the login dialog or checks how the session's login level affects which commands are enabled. I want two tests. One drives the login flow end to end. The other checks command gating by level.

The login entry point, `CDlgLogin::run`, shows a modal dialog and blocks. So the test cannot simply call it and then poke the widgets. I could add a test-only hook to the dialog that injects answers, but that would skip the real modal loop, which is the part I want covered. Instead, a `QTimer` firing every 10 ms looks up `QApplication::activeModalWidget()`. If it is a login dialog, the timer records the password it opened with, types the next queued answer and accepts. When the answers run out, it rejects.

The header I build has `loginRequired` set, `managerEnabled` set, "root" in password slot 0 and "boss" in slot 2. The first answer, "Boss", is a case mismatch. It should produce exactly one message, with id `sid::kInvalidPassword`, captured by `MessageLog`, and the dialog should reopen holding "Boss". The second answer, "boss", should return level 2. I pin the recorded initial texts as an empty string followed by "Boss", which covers the "shown again with what you typed" behaviour.

A second call with no answers left is the Cancel case and must return `std::nullopt`. With `loginRequired` cleared, the call must return 0 without ever opening a dialog. The typist would reject any dialog that did appear, which would give nullopt instead of 0, so that comparison catches a stray dialog. I need to include the login dialog's header and `QLineEdit`.

For command levels, I open a file of 20 calls and select the first row. I wait with `QTRY_VERIFY` until `cmd::kHideSelected` becomes enabled, since enabling may happen after the selection settles. At level 2 (Manager), hide-selected and `cmd::kSaveAs` must be enabled. At level 3 (Operator), both must be disabled, while `cmd::kFind` stays enabled. That last check makes sure the gating does not simply switch everything off. Whether `isCommandEnabled` re-evaluates the level immediately after `setLoginLevel`, with no event processing in between, is something to confirm in the frame code before relying on plain `QVERIFY` there.